The main window's central area is a blank white widget, so nothing makes the chart dialog in the dialog bar show the first chart at startup. The chart view should fill the central area and show the document. The chart dialog should also place its pages by dialog units instead of fixed pixels, so they line up whatever the font.

Right now CMainFrame::OnCreate puts a plain white QWidget in the central area. No view is attached to the document, and nothing ever triggers the document's first update. I want the frame to own a CZorvaneView as m_wndView and create it in OnCreate. It becomes the central widget, it is registered as a command target for its status panes, and it is added to the document's views. InitialUpdateFrame calls the view's OnInitialUpdate, and the app calls it after SetMainWindow and before showing the window. The destructor has to remove the view as a command target before the document goes away. The title test now expects the view's project-based title, "Plotara Editor - ", rather than "Untitled - Zorvane".

The chart dialog's static PageRect becomes a const member that maps the classic (15, 340, 370, 240) rectangle through MapWindowsPixelRect. Its size is at least the page's own size, so an exact comparison with the page geometry is no longer reliable. The embedded-chart test should therefore pin down only the top-left corner, compared against dialog->PageRect().